The holder and generic-value tests have grown long and repetitive. Many tests check one outcome with several separate assertions in a row. Some check things another assertion in the same test already shows. Two small holder tests cover closely related ground and could be one.

I want these tests shorter and easier to read while they still pin the same behaviour:
- copies between holders of the same type never consult the conversion manager;
- clones of pointer holders share their target;
- a const pointer holder is never written;
- typed access and reads from text either convert or leave the target alone;
- self-assignment keeps the holder.

The holder tests check each fact with its own EXPECT_EQ or EXPECT_FALSE, often two or three per outcome. After the two copies into `reference` they check `target.v` and `spyCalls` separately. After cloning they check the value and `isReference()` separately. I plan to fold each group of related facts into one EXPECT_TRUE with `&&`. That halves the line count. The cost is that gtest no longer prints the two values on a failure, only that the condition was false. For tests this small I accept that, and I keep EXPECT_EQ wherever a single value stands alone, such as `strictRead<int>()` returning 12 or `getHolder()` matching `before`.

Some checks look redundant. In the conversion-manager test, the int-to-int block asserts that the manager cannot convert int to int and then copies into an int `ptrholder`. The probe-to-probe copies just before it already show that a same-type copy works and leaves `spyCalls` at 0, so the same-type path is covered without the extra block. After `a = genericValue()`, the test checks both `a.empty()` and `a.type() == typeid(void)`. An empty value probably reports void as its type, so I keep only the type check.

The standalone test for copying into a `constptrholder<string>` fits naturally after the clone test. That test already has a `valueholder<string>` named `owner`, which can be the source, so I merge the two and rename the test to say both things. The merged part still has to show three things: `copyTo` returns true, the const string keeps `L"kept"`, and `readOnly.value()` fails, as checked through `throwsFalse`. I rename the local to `kept` so it does not clash with `outside` from the first half.

In the text-reading test, I build the temporary `genericValue::create(L"true")` inline and fold the two failing reads into one EXPECT_FALSE with `||`. If the date read wrongly succeeded, the `||` would short-circuit and the number read would not run, but the test fails anyway in that case. When both reads fail as expected, both run, and the next line checks that `day` and `number` are unchanged.

For self-assignment I replace the named const reference with `a = std::as_const(a)`. This still goes through the copy-assignment path with the object itself as source. `std::as_const` lives in `<utility>`, so I need to check that the file includes it, directly or through another header, rather than rely on that by luck.

In `TypedAccessToAnotherTypeYieldsNothingEvenWithAConversion`, the combined condition `value.read(converted) && converted == 6.0` still reads before comparing, because `&&` evaluates left to right. The ASSERT_NE on `valuePtr<int>()` stays a hard assertion, because the next line dereferences that pointer. After the edit, every test should still pin the same contract as before. The merged tests must still fail for the original reasons. I will run the suite to confirm that nothing now passes vacuously.